The tax code check window and the VAT number check window each build the same dialog on their own: heading image, instruction, one large centered field, Controlla/Chiudi buttons, centering on screen and focusing the field. Fixes and look changes must be made twice and can drift apart. They should share one implementation. Each window keeps only its own validation and messages.

Today TfrmCodFisc derives from QDialog and builds everything in its constructor. It sets the object name and title, adds the heading label from a resource SVG and the instruction label, and creates txtCodFisc with a Courier New bold font, centered text and a max length of TaxCode::kLength. It adds the two buttons in a fixed-size layout and wires Chiudi to reject. Its showEvent skips spontaneous events, centers the dialog on the available screen geometry and focuses the field. TfrmPartitaIva has the same shape, with its own field and its own btnControllaClick. I will move that scaffolding into a shared base window. The base takes the object name, title, picture path, instruction text, field name and max length, exposes field and btnControlla, and calls a virtual check() when the button is pressed.

Per-window behaviour stays in each subclass. The upper-case-while-typing rule and the Enter target are set in TfrmCodFisc, probably because the VAT field may not want upper-casing. The header loses its QLineEdit/QPushButton forward declarations and the showEvent override. setCode writes into field. A test should confirm the field is still named txtCodFisc, the max length holds, Enter triggers the check, and the field has focus and the dialog is centered when opened.